Tapping tempo with a MIDI pedal gives uneven readings. Each tap is timed when the app gets round to handling it, not when the pedal was pressed, so any delay in handling skews the intervals. Taps should be measured from when they were actually made.

Right now TapTempo::Tap reads clock_() as the moment of the tap. A pedal press comes in as a stamped MIDI message and is queued, then drained later. The gap between press and handling varies from tap to tap, and that variation shows up directly in the intervals and the tempo. I want a second overload that takes the tap time `at` on the same clock. The existing two-argument Tap just forwards clock_() to it, so keyboard and button taps behave as before. I keep the stamp out of the clock function because the series timer and the check against the last tap still need to work on one time base.

A stamp can fall before the previous tap, for example when a key tap lands between two pedal messages. So while a series is active and has taps, I clamp `now` to at least the last tap time. That way an interval is never negative. The other pieces are these. RemoteControl has to keep the message frame on the queued command. TempoInput::Tap takes an optional `at`, where 0 means now. The pedal path still needs a look to see how it converts the frame into Platform::Clock nanoseconds. The test should handle pedal taps a growing 40 ms late each time and still get 120 bpm from their stamps. A following key tap, which is timed by the clock, should then give a different tempo, 107 here.